When a file is opened, the main window may ask whether to load only the first part of a large file. The size at which that question appears should follow the load limit the user configures in the settings, not a fixed value. Raising the limit above a file's size should let that file open whole with no question. Lowering it below the file's size should bring up the question, naming the configured number of bytes. This matters because users with different memory budgets need to decide what counts as "large", and the setting should actually have that effect.

Opening a file goes through the main window's load path. Before loading, it decides whether the file is large enough to ask "Load first N bytes?". I need to check where that threshold comes from today. Most likely it is a built-in number, or the setting is read but not used for both the comparison and the wording of the question. The settings store already carries string values, such as the ones the scan panes read through the QtSettingsStore. So the fix is to read the load limit from the same store at load time, parse it as a byte count, and use that one number both for deciding and for the text of the question. Reading it when the load happens, rather than once at startup, means a change in the settings takes effect on the next open without restarting the window.

The question text has to stay exactly as users see it now: "File ist bigger then N bytes!" followed by "Load first N bytes?", with N being the configured limit. I won't reword it here, because the test compares the full string. The comparison should be strict, asking only when the file is bigger than the limit. A value that doesn't parse probably ought to fall back to the default rather than to zero, which would make every file ask. I'll check how the other numeric settings handle that.

For the test, I'll build a sparse file: write "MZ" and resize it to 40,000,010 bytes. That keeps the disk cost low while the reported size is still large. Any question box is modal and would block LoadAndWait, so a QTimer polls every 20 ms for an active QMessageBox, records its text and clicks No. The test then runs two limits against the same file. With 50000000 there should be no question, and after ShowWholeFile(true) the hex view should hold all 40,000,010 bytes. With 40000005 there should be exactly one question carrying that number, and since the answer is No, the hex view should end up with 0 bytes. That pins down three things: the setting drives the decision, the question names the configured limit, and declining really declines.

The test needs the setting key's constant, so it includes app/Context.h and QMessageBox and QTimer. The file's header comment should also mention that this suite now covers the load limit setting alongside the strings, disassembly and entropy windows.